A composed piece carries only sounding times in milliseconds, so a score cannot be written from it. Each note's written value, the planned rests, each part's musical length, and any pause or fermata after a section should reach the piece, so notation export can spell durations, rests and holds correctly.

When ComposePiece walks each musical object, it copies only channel, key, velocity, time and duration into section.events, plus a zero tick. Everything the composer knows about written time is dropped. That includes the duration code behind each note, the rests I_InsertRest plants in the Introduction, and the per-part timed lengths. The piece has nothing a notation writer could use beyond milliseconds, and quantising milliseconds back into values would be guesswork given the truncated tempo arithmetic.

Since the composer now records a Written per event and keeps planned_rests and part_timed on the object, I pass those through unchanged rather than reconstructing them. Each event gets e.GetWritten(). The section takes rests and part_timed as they are.

The pause and fermata slots need care. kSlotPauseAfter and kSlotFermata could both be set. I keep pause_ms only when the pause is positive and the fermata is zero, and fermata_ms only in the reverse case. When both are set, neither is recorded, so the section is never both silent after and held.

A test should check that a section with only a pause gets pause_ms and no fermata_ms, and the reverse. It should also check that one with both set gets neither, and that event written values survive into the piece.